Web applications answer any request that reaches the port, even one whose Host or Origin names a site other than this server. Such requests, and WebSocket handshakes from other sites' pages, should get 403 and a log line. Operators should also be warned when a bad access list or unreadable password file makes static files refuse everything.

Today ServerRun keeps the serve options it fills from the record, but nothing about which host names and ports make up this server's own site. The application dispatch in routeHttpRequest and refuseUnservedUpgrade never look at Host or Origin. A page loaded under a name that some other owner pointed at this machine can therefore reach applications that trust the token or socket a request brings. I will compute that site once in fillServeOptions and store it as a member, ownSite_. It covers the HTTP and HTTPS listening ports, the broker's WebSocket port when mqtt_enabled is "Y", and the "@host" names from url_rewrites. I will expose it through a const accessor so the routing code can reach it through gCurrentRun instead of rebuilding it on every request.

I am adding warnAboutGuards as a private step of fillServeOptions. It warns when access_control_list fails nev_check_access_list, or when global_auth_file cannot be read. In both cases every static file is refused, and the operator should learn why. Tests should cover requests under a foreign Host, and handshakes under a foreign Origin, to check they get 403 and a log line. They should also cover loopback hosts, "localhost" and configured names, which must pass. An Origin that is missing or on a different port should get the handling the header's documented rules give it.